Tests and tools that need control over time each hand-roll a lambda that returns a fixed or atomic time, for the task services and for the log. Time can't be advanced in one consistent way, and each fake is set up differently. I want one shared, settable clock that tests can pass anywhere the code takes a clock. The progress reporter should also deliver its reports through the ordinary reply target instead of a separate report-target interface.

In this engine test fixture, `services.clock` is a lambda returning `kFakeNow`, and `CollectingTarget` inherits both `ReplyTarget` and `ReportTarget` so it can serve a page call and a progress reporter. Elsewhere, tests keep an atomic `now_` and bump it by hand, and each `Log` is built from its own lambda. With the shared manual clock in use, the fixture holds a `ManualClock clock_{kFakeNow}` and assigns it to `services.clock`. That probably means `TaskServices::clock` accepts a clock object rather than a bare callable, which needs checking. The clock member must be declared before `engine_` so it outlives the engine, and a member initializer gives it its value before SetUp runs.

The progress reporter moves from transfer to ops, so the include path changes too. With `ReportTarget` gone, `CollectingTarget` only needs `ReplyTarget`. The benchmark's `Discard` and any other report sinks need the same change. Existing tests should still see the fixed time `kFakeNow`. Tests that advance the clock should rely on `Advance` having a visible effect, for example a failed row being retried only after more than 600 seconds.